The DV-to-AVI wrapper tests repeat work and are split more finely than they need to be. One test wraps the DV file only to check the sound fields in the DVINFO block, which another test has just wrapped and probed. The check that what is not DV is refused sits apart from the trailing-part-frame check, although both test how the wrapper handles its input. I want fewer, fuller tests that keep every present check: probing, the DVINFO sampling code and 50-field flag, the trailing part frame, and refusal in the first frame or a later one with the part written removed.

The parameterised fixture runs each test once per DV system. ProbesAsDvType1OfTheFramesSystem calls wrap(dv_), probes the result, and checks the audio channels and length. DvInfoCarriesSamplingCodeAndFieldSystem then calls wrap(dv_) again for the same system. It only reads the AVI back, finds the "strf" after "iavs", and checks byte 3 bits 3–5 for the 48 kHz code and byte 18 bit 5 for the 50-field flag. Both tests wrap the same input and look at the same output, so one wrap can serve both.

I'll move the DVINFO checks into the end of the probe test, after the length check. They can use the local `s` in place of GetParam(), and the explanatory comment on the DVINFO layout goes above the merged test. The ASSERT_NE on the strf position and the ASSERT_GE on the bytes left still guard the byte reads. The one cost is that a failed probe assertion now stops the DVINFO checks from running. I accept that, because if the probe fails the DVINFO bytes mean little anyway.

The refusal test works much like the trailing-part test. Each writes a changed copy of the frames to a temp file, wraps it, and checks the outcome. I'll fold RefusesWhatIsNotDv into the trailing-part test and rename it IgnoresATrailingPartFrameAndRefusesWhatIsNotDv. The comment will say what both halves expect. The two refusal cases differ only in where the stray byte goes: offset 0, which spoils the first header block, and offset frame_bytes, which spoils the second frame. So a loop over those two offsets replaces two hand-written copies. frame_bytes is already computed at the top of the test from the field system, which removes the repeated conditional that the old test had.

There are a few edge cases. The old first-frame case used only the first 150000 bytes of frames_. The new one uses the whole of frames_. That should still be refused at the first block, and it makes the two cases alike. The later-frame case needs at least two whole frames in frames_. The trailing-part half already expects two whole frames from its cut, so frames_ has to hold at least two frames and the condition holds. I'll reuse the `cut` path for the refusal files rather than a separate "junk_" name, since each write replaces the file. Most important, the trailing-part half leaves a valid AVI at avi_. The loop must remove avi_ before every wrap, not only the first, so that the check that no AVI exists afterwards really shows the wrapper deleted its partial output and not that no file was ever there. In the old test the second case rested on the first case having left nothing behind. Removing before each wrap makes each case stand on its own.

The other test files are being tidied in the same way. The shared avitest helpers now build DV frames and DV type-1 AVIs. Duplicate or subsumed tests elsewhere fold into parameterised cases. This file needs nothing from those changes beyond what it already uses, so I leave the fixture, probe(), wrap() and the instantiation alone.

After the change, each system still has to show four things. The probe passes with the right channel count and length. The DVINFO sampling code is 0 and the 50-field flag matches the system. Exactly two frames come through when a part frame trails. wrap returns 1 and leaves no AVI when either the first or the second frame starts with a byte that is not a header block.